The test helper that runs ser2net can set only the device and the line settings, with kickolduser hard-wired as the one connection option. A new network-port test needs ser2net's dev-to-net buffer enlarged so the device can flood the port. The helper should accept extra connection options without changing what existing tests get.

Ser2netServer writes its configuration from one format string: an accepter built from the kind and a free port, a serialdev connector taking the device (or the pty slave) and the line string, and an options block that holds only "kickolduser: true". A test that floods many megabytes from the device while the window's thread sleeps wants a larger dev-to-net-bufsize. Today that means either editing the helper for everyone or copying it, and I want neither.

So I add a trailing QString constructor parameter that defaults to empty and is spliced in right after kickolduser as %5. Callers then pass ready-made lines, each indented four spaces and ending in a newline, and the header comment says so. Passing raw YAML keeps the helper from modelling ser2net's option names. With the empty default, existing callers get exactly the same configuration. The only catch is that a caller must supply its own indentation and newline. Otherwise the option would fall outside the options block or the YAML would break.